Writing a file and replacing a file each carry their own copy of the loop that writes the bytes in chunks, and the copies have drifted. Both treat a write call that succeeds but writes nothing as a failure. In that case, though, the error they report comes from whatever last-error value was lying around, so the message can name an unrelated cause or none. I want one shared write routine, a clear write-fault reason for a write that stalls, and the replace path's cleanup of its temporary file kept as it is.

Today write_file and replace_file each loop over the bytes and write at most 1 MiB per WriteFile call. They stop when WriteFile fails or when it reports zero bytes written. When WriteFile returns false, GetLastError holds the real reason. When it returns true with written == 0, nothing has set the last error, so both throw_last_error in write_file and the captured error in replace_file report a stale value. replace_file also repeats its cleanup (capture the error, reset the handle, delete the temporary) in two places: once in the write loop and again after FlushFileBuffers.

I will move the loop into a small function in an anonymous namespace. It takes the HANDLE and the bytes and returns false on failure. It keeps the failure reason in GetLastError rather than throwing, so each caller still controls its own message and cleanup. The zero-bytes case is the one spot that needs care. There I call SetLastError(ERROR_WRITE_FAULT) before returning false, so every caller reads a meaningful code. Returning a bool fits both callers better than throwing from inside. replace_file has to delete its temporary before throwing, and a throwing helper would force it to catch and rethrow.

With the helper returning false, replace_file can fold the write check and the flush check into a single condition that shares the one cleanup block. The short-circuit keeps the order right: FlushFileBuffers runs only after every byte is written. One consequence is that a write failure in replace_file now gets the flush path's message instead of the separate "Cannot write a new copy of file" text. I accept that, because the error code still says what went wrong. write_file keeps its "Cannot write file" message. I will also add <algorithm> for std::min, since the file currently seems to get it only through some other include. Empty input writes nothing and succeeds in both callers, as it does now.

A test should make sure a buffer larger than 1 MiB is written completely by both functions. Where the error path can be exercised, it should also check that a failed replace leaves no temporary file behind and keeps the original file unchanged. The zero-byte WriteFile case is hard to trigger against a real file, so that part probably has to be checked by reading the code.